The sex-by-roles import test always labels the identity column "ID", even when it makes up the sex, sire and dam headings in random scripts. So it never checks whether an import can still find the animal identifiers when the ID heading is unfamiliar as well. Files from other languages or tools can have an identity column under any name. In those cases only the values can tell the columns apart. The randomized test should sometimes give the ID column a made-up heading too, so that this path is exercised.

Right now MakeHerd builds its heading row from a literal "ID" followed by the sex, sire and dam headings taken from SHerdShape. "Wurf" is appended when litter is set. The shape struct already carries headings for sex, sire and dam, but not for the ID column. So readsMadeUpSexWordsOfAnyScript can make the parent headings unknown with probability one in four, yet the identity column always has a recognisable name. The case where no heading at all gives the columns away is never generated. That is what the test needs to cover.

The smallest fit is to add an ID heading to SHerdShape. It defaults to "ID", so every other test that builds a shape keeps its current file. MakeHerd then reads the first heading from the shape instead of the literal. In the test I will only make the ID heading up inside the branch where the parents are already made up, and then only half the time. A made-up ID beside known "Sire"/"Dam" headings is a different question from the one this comment describes. Either way, the ID and parents should be told apart from the values alone.

The generated words must stay distinct, or the file becomes ambiguous and the test would fail for the wrong reason. So I will build one running list of taken words from "ID", "Wurf" and the sex heading. I pass it to UnlistedWord for each new heading and append each result before the next pick. This also cleans up the two long calls that repeat the same literals. Whether the importer really recovers the ID column from unlabelled values still needs a look. If it does not, this test will show it.